When the serial dump monitor cannot open a port that does exist, for example because access is denied or the port is busy, it waits silently. That looks exactly like an unplugged cable. It should say once why the port refused, naming the port. A port that is simply absent should still be waited for quietly.

Today `SerialDumpWorker::open` does three things. It sets the port name and baud rate, calls `openPort()`, and always starts `detectTimer`. It starts `reportTimer` only when the open succeeds. A failed open leaves no trace, so the user cannot tell a missing device from one that is present but refuses. Only the first kind should be waited for without comment. I want to tell them apart by `port.error()`. `DeviceNotFoundError` keeps the current silence, since the device may be plugged in later. Any other error logs one error that names the port, gives the reason, and says we are waiting for it. The timers stay as they are, so the worker keeps retrying either way.

I log only in `open`, not wherever `detectTimer` probably retries, because repeating the message would flood the log. For the reason text I plan to use `portOpenFailure` from `ConnectionFactory.h` rather than `errorString()` alone. That keeps this message in line with what the link openers say. I still need to confirm that helper's signature and what it adds. A test should pin down two cases. A nonexistent port name logs nothing and still starts `detectTimer`. A port that exists but cannot be opened logs exactly one error that contains the name and the reason.